Window setup code marks the button that Return presses by hand. Each window calls setDefault on its OK, Pobierz or Zamknij button after the controls are built, away from the table that describes those buttons. The default button should be stated in each window's control table next to the button's other properties. That keeps the declaration in one place and stops it being forgotten when a window is added or edited.

Today makeControl handles push buttons by setting the caption and the buttonStyle from the ControlRow. Nothing in the row says "this is the default button". So winVariables, winNowaWersjaSheet and winNowaWersja each reach for the built button in CreateControls0 and call button()->setDefault(true). That splits one button's description across two places. I'll add a bool to ControlRow that defaults to false and apply it in the PushButton branch of makeControl through control->button()->setDefault. That branch needs the QPushButton include. Doing it in makeControl rather than buildControl keeps it with the other push-button-only fields, like buttonStyle.

The three windows then set the flag in their tables and drop their manual calls. winNowaWersja marks both pbUpdate and pbClose, as it does now. pbClose starts hidden and disabled. Qt's handling of two defaults probably needs a look, but the behaviour stays the same. Other windows that call setDefault by hand still need checking. A test should confirm that flagged buttons report isDefault and that unflagged ones don't.